Every prepared statement re-probes the connection to decide whether SQLite's C interface can be used on Qt's handle. The busy-wait setup does its own separate probe. The answer cannot change while a connection stays open, so it should be worked out once when the connection opens and shared by everything that needs it.

Right now PreparedStatement's two-argument constructor calls nativePathAvailable(db), which runs sameLibrarySqliteHandle. Then the Native branch calls sameLibrarySqliteHandle a second time. BusyWait::install(db) makes its own probe again in openSqlite. The answer is fixed for as long as the connection lives, so I'll store it in DataModule. openSqlite sets it right after db.open(), and closeConnection clears it before resetting m_busyWait. A getter exposes it, null when the native path isn't allowed. A forward declaration of sqlite3 keeps the SQLite header out of the data module header. BusyWait::install then takes the handle itself and no longer reports failure, and it is only created when the handle exists. PreparedStatement takes the DataModule instead of a QSqlDatabase, uses data.connection() for the Qt path, and drops nativePathAvailable.

Every caller that builds a PreparedStatement from a QSqlDatabase has to move to the DataModule. That probably includes the statement cache, which still needs a look. Forcing Path::Native on a closed module should still throw "Connection not open". The tests should pin two things: the handle is non-null on a Debian Qt build, and the default constructor picks Native.